A file of shared helpers for building parts currently holds five free functions that don't belong there. Three pick apart the words of an ASCII line: counting the words, taking the first word, and reading the three numbers of a "%COLORS r g b" line. Two serve the block classes: storing the colour of a binary block, and skipping the framing of an ASCII-only block met in a binary file. Because of this, a block class that needs a line or colour helper has to depend on the part-building code. Each helper should live, and be declared, next to what it actually works on. Behaviour must not change.

This file mixes part-building work, such as NKFCompactFaceSetNodes, with five unrelated helpers. NKFCountLineWords and NKFLineFirstWord only walk a line with NKFNextWord, the reader's word primitive, and NKFReadBlockColor walks it the same way after allocating the colour. NKFStoreBlockColor and NKFSkipBinaryFraming work on an NKFBlock, and NKFSkipBinaryFraming on its NKFReader too: it checks the header size with CheckHeaderSize, compares the item count against BytesLeft, skips the rest of the header and calls CheckEndOfBlock. The problem is placement. Any block class that wants them has to include the part-builder header.

I'll move the three line-word functions to the reader's source and declare them at the end of the reader header, after the class. NKFReadBlockColor calls NKCalloc, so that source now needs the memory header. The two block-level helpers go into the block source, in a section of their own for helpers the block classes share. Their declarations go in the block header after the NKFBlock class, and its file comment should say what those free functions are for. I'll also word the NKFSkipBinaryFraming comment generally ("whose content is not read in that form"), since it no longer sits with one reader. While I'm editing the reader header comment, I'll make it state the binary-read guarantee exactly: a failed read sets a sticky end flag, and a single value read then yields 0. I considered putting all five in the reader. I decided against it because the colour and framing helpers report through the block's ReportError and ReportLineError and take an NKFBlock*, so they belong to the block layer.

The function bodies move unchanged. The edge cases keep their behaviour. A null line counts zero words and has an empty first word. A missing colour component reads as 0. A negative first colour component leaves the pointer untouched and returns true. A short ReadInts leaves zeros, which CheckHeaderSize should reject. A count below zero or above BytesLeft gives the error "Item count does not fit the data size of the block."

Callers that reached these helpers through the part-builder header will probably need the reader or block header instead, and each one still needs to be checked. Since nothing functional changes, the existing load tests are the main check. A small test should still cover a few things: the word count of a comma- and tab-separated line, the first word of an empty line, colour parsing with a missing third number, and a binary block whose item count exceeds the bytes left.